Small print on the panel artwork turns into an unreadable smudge on the small tiers, and nobody notices when a label gets squeezed or cut. Print should stay at a legible pixel size on every tier. Any label that cannot fit at that size should be reported when the artwork is generated, so it can be fixed.

The header declares the painters' interface, and only setTypeface configures the painters. Inside, a global legibilityBoost multiplies the print height on the smaller tiers, and the text is then fitted into its box. Fitting squeezes the enlarged print back down, so it can still come out too small. When a label fails it fails silently. I mean to let the painters read the real pixel scale from the graphics context and enforce a minimum pixel height. That needs a way to tell the generator when a wording still does not fit. I'll add a setter taking a std::function callback, so the header now needs <functional>. The generator's main loop records which picture it is rendering and reports to stderr.

The catalogue repeats the knob sizes 44×80 and 32×32 as literals. Other code will probably need them too, so I'll make them named constexpr values in the header. With the sizes in one place, the catalogue and the painters can't drift apart. A null reporter must stay harmless. A test should check that an overlong label at a small scale calls the reporter once, and that a label that fits does not call it.